The test sameRecordGivesTheSameBytes sleeps a fixed 1.1 seconds between the two saves so that the computer's clock moves to another second. A fixed sleep is fragile and slower than it needs to be. The test should instead wait until the clock has actually reached a later second before it saves the second file, so it is both faster and dependable.

The test saves the same record twice, to um.pdf and dois.pdf, and compares the bytes. It only means something if the two saves happen in different seconds, because a timestamp that leaks into the output would then show up. Today QTest::qWait(1100) stands in for "the clock has moved". That wastes up to 1.1 seconds on a fast machine and is only a guess about timing, not a guarantee. I want to wait on the condition itself. So I record QDateTime::currentSecsSinceEpoch() right after the first save and use QTRY_VERIFY until the current value is strictly greater.

This ends the wait at the moment the second changes, and it fails the test instead of racing if the clock never advances. It matches other tests that swap fixed qWait calls for a processEvents call. The default QTRY timeout is well over the one second needed. Nothing else in this test changes: both files are still opened and compared.